A step can be accepted even though the numbers computed from it have overflowed. If a side is held near the largest value a double can hold, the temperatures stay finite, but the heat rates, flux densities and energy ledger become infinite or undefined. Gauss-Seidel accepts such steps without complaint. Separately, running out of memory for the direct solver's factor, or for a run's snapshots, aborts the program instead of failing cleanly. Both cases should fail the step or stop the run with a reason the interface can report. Ordinary problems must still run.

Today Solve just dispatches to SolveDirect or SolveGaussSeidel, and Advance accepts any step that solves. Nothing checks the values that ComputeFluxes and the ledger later derive from T. Those values are sums of coefficients times temperatures or temperature differences, plus constants, so they can overflow while T itself stays finite. Testing every derived quantity after every step would cost as much as computing them. Instead I'll compute a linear bound once, after Assemble and InitTransient: every derived value satisfies |v| ≤ derivedGrowth·max|T| + derivedOffset. Per step I then only need max|T|. The check, DerivedValuesFinite, scans T. It is written with negated comparisons so that a NaN fails at once, and an infinity fails the final comparison. It compares the bound against largest/4 rather than the largest double, which leaves room for rounding in the sums. The bound is loose, but that only matters within a few orders of magnitude of the largest double.

In Advance, a solved step that fails this check sets failure to NotFinite and goes down the existing undo path. The comment on NotFinite needs to say it now covers derived rates too.

For memory, the direct factor is the one large allocation made mid-run. I'll catch bad_alloc around SolveDirect only, reset direct, and report a new OutOfMemory failure. The manager needs the same treatment for snapshot appends. Append should push_back first, so that a failed allocation leaves nothing changed. The test should sweep held values from 1e3 up to 1.7e308 with both solvers. It should require that small values run and that every accepted step leaves T, the heats, the flux densities and the ledger finite. Steps that fail should fail as NotFinite.